When screen-sharing from some compositors, the pointer never shows up in the captured stream. Mutter, for example, offers its cursor metadata at one fixed size of 384 × 384, but our stream only accepts cursor metadata up to 256 × 256, so the two sides never agree and the stream carries no pointer at all. We should accept any cursor size up to the largest bitmap we already know how to read. We should also be able to tell whether a frame actually brought cursor metadata, so callers can distinguish "no cursor data" from "cursor hidden".

Today the stream's param hook advertises an SPA_META_Cursor meta with a size range built from cursorMetaSize: the default is 64×64, the minimum 1×1 and the maximum 256×256. A producer that offers a single fixed size outside that range cannot intersect with it, so the cursor meta is dropped from negotiation and takeCursor never finds anything. On the reading side, takeCursor already tolerates bitmaps up to 1024 on each side and clears cursor_.image for anything larger. So the advertised range is narrower than what we can actually consume. That mismatch is the whole bug.

Simply replacing 256 with some other literal would leave two independent numbers that could drift apart again. Instead I'll introduce one constant for the largest cursor side, set to 1024. I'll use it both for the upper bound of the negotiated range and for the width and height limits in takeCursor. To use it inside the SPA_POD_CHOICE_RANGE_Int arguments as a compile-time value, I'll make cursorMetaSize constexpr. Raising the ceiling to the reader's limit, rather than to exactly 384, covers other compositors that pick a different fixed size without special-casing Mutter. A comment will say why the range has to be wide. The default stays at 64×64, so a producer that offers a range rather than a fixed value should still settle as before. At 1024×1024 at 4 bytes per pixel plus the headers, the size stays well inside int. A producer offering something above 1024 will still fail to negotiate. That is consistent with the reader rejecting such bitmaps anyway.

Separately, takeCursor returns early when spa_buffer_find_meta_data finds no cursor meta. Nothing records that, so a consumer can't tell a stream that never negotiated the cursor from one whose cursor is merely invalid or hidden. I'll set cursor_.carried from whether the meta was found, before the early return, so it is updated on every buffer. The cursor state struct needs the new field, probably in the header. Code that reads the cursor state still needs a look to decide whether it should use this flag, for example to fall back to drawing a pointer itself.

Tests should pin down a few things. The advertised meta range's maximum should equal cursorMetaSize(1024, 1024), so a fixed 384×384 offer intersects. A 1024-wide bitmap should be accepted and a 1025-wide one should clear the image. Finally, carried should be false for a buffer without cursor meta and true for one with it, even when that meta is invalid.